The shared test networking helpers give a TCP request-and-read call that only returns the bytes, or nothing when the connection fails. Tests cannot tell a clean end of stream from a reset or a time-out, cannot learn which local port the client used, and have no common way to connect from a chosen source address and port or to occupy a port the way another program would. Some suites keep private copies of this logic. The shared helpers should report these details so every suite uses one implementation.

Right now tcpask connects, sends the request if there is one, half-closes, and returns recvall's string. A failed connect or send becomes nullopt. Everything else collapses into the string: the end kind, the errno and the client's port are lost. A Reply struct already exists and carries data, cleanend and error, and readtoend fills it in. So I plan a richer ask that returns a Reply. It reads with readtoend and records the socket's local port in a new localport field, which defaults to -1. When no connection is made, or the request cannot be sent, error is set to ECONNREFUSED and localport stays -1. I keep tcpask as an inline wrapper over ask so existing callers stay as they are. It returns nullopt exactly when localport is below zero, which matches the old failure cases. One difference: it now returns the data of a stream that ended in a reset or a time-out, where before recvall's behaviour decided that, which probably matches.

The page-server test header currently defines its own Got struct and ask. That header should become a thin call to the shared ask with a longer timeout, and the callers that read bytes will need to read data instead.

Two more helpers go next to localsock. connectfrom binds a source address and port through localsock and then connects. In nonblocking mode it treats EINPROGRESS as success. holder binds host:port for the given protocol and listens when the protocol is tcp, so a test can hold a port busy. Both close the socket and return -1 on failure. Tests should check that a refused ask gives ECONNREFUSED with localport -1, that a normal exchange sets cleanend and a real port, and that holder makes a later bind on the same port fail.